A flight that never lands has nothing to stop it, and that needs fixing. With the parachute set to trigger on angle and certain inputs, the simulation can run on with no end, or end with non-finite figures and no word to the user. Such a flight should stop at a fixed step bound. The user should get one message saying the run hit the step limit. The window should show what was actually flown and go back to ready. The default design's pre-launch and post-launch readouts also need pinning down so they do not drift.

Today the launch sequence tests cover a normal launch and a design refused for too little air. Neither covers a flight that never lands. That includes the parachute-on-angle case, where the rocket can probably hang or drift without ever reaching the ground. The simulation needs a hard step bound, likely a constant in the sim layer such as kMaxFlightSteps. The flight result should also carry an outcome. That way the window can tell a step-limited run from a normal landing and report it, rather than silently showing garbage or freezing.

I'd rather record the outcome on LastFlight than throw or return an error. With an outcome, the partial trajectory stays usable. TrajectoryData(1,0,0) should then equal the step bound, MaxHeight should remain finite, and the UI should end in the same ready state as after a normal launch. The message should name the limit in readable form, "1,000,000 steps", so the user knows why the flight stopped. The inputs that trigger this are best kept in a shared reference-designs helper, stepBoundInputs. That keeps the test free of magic values and lets other tests reuse them.

The tests should pin down several things. There is exactly one message, and it contains that phrase. The outcome is StepLimitReached. MaxHeight stays finite. The trajectory count equals the bound. And expectReady passes. Separately, I want a test of the default design's fourteen txtOutput values before launch, where some fields are blank, plus fields 4, 6 and 9 after launch. That guards the normal path against regressions from the new bound. Still to check: how the window formats the message, and whether the reference-designs header exists yet.